The `demo` command seeds two accounts of the reference service and the site's working copy, but nothing it seeds gives `send` anything to do. A demonstration of sending therefore shows only the start and finish messages, and we never see an auction or a comment actually go out. The demo database should also hold one prepared auction for each account and one purchase on the site that is waiting for a comment. `send` should then report two auctions and one comment sent, with no errors, and a second `send` should send nothing. `receive` should recognise the seeded rows instead of duplicating them.

At present the `demo` test checks three things. Seeding succeeds, the working copy beside the database matches the reference site data, and `accounts`, `receive` and `send` print their progress lines. Those lines say that sending started, that each of the two accounts was visited and that comment sending finished. None of them proves anything was sent. I expect the seeder to add only accounts, which leaves nothing prepared in `vw_AuctionsPrepared` or `vw_CommentsPrepared`. The seeding itself lives in other code, and that is where the real work is.

The seeder needs one prepared auction per account, registrations 1 and 2. It also needs a transaction whose comment is waiting. That transaction must tie to auction number '7100003' on registration 1 and to a customer with external service id 8100003 and nick 'zosia_maluje', so the reference site recognises the purchase. The working copy then has to contain the matching buyer and purchase. I still need to check whether it already does, since the test keeps requiring the copy to equal `VANTOR_REFERENCE_SITE_DATA`. The output lines "Wysłano aukcji: 2" and "Wysłano komentarzy: 1" are what a user sees. If the send path does not print such counts yet, it must start to.

The test can check the database directly through a small `QueryLong(db, sql)` helper. It is declared before the test and defined further down the file, and it returns a single number. After seeding, I check that exactly two prepared auctions exist, one for each registration, and exactly one prepared comment with the expected auction and buyer. Counting distinct `au_RegId` keeps the two auctions from landing on the same account.

Two orders matter, so I test both. The first is sending straight after seeding. Another database beside the main one is seeded and sent, and the output must contain both counts and no "łąd", which catches "Błąd" and "błąd" in one search. A second `send` must print no "Wysłano" at all. Afterwards the auctions stand at `au_State = 3` with a number, and the comment has a `tc_SentDate`. I remove that scratch database and its -wal, -shm, -journal and working-copy files so later runs start clean.

The second order is receiving first and then sending, which is the main path of the test. Receive is where duplication could appear. It fetches the six auctions of each account plus the two prepared ones, three buyers and four purchases. If it matched the seeded auction, customer and transaction wrongly, the totals would overshoot. So I pin exact totals: 14 auctions, 3 customers and 4 transactions. I also check one row each for auction '7100003', customer 8100003 and that customer's transaction. The comment must still be prepared afterwards, because receive must not mark it as handled. Receive output also must contain no "łąd".

The edge cases are idempotence and accidental merging. A repeated send must find nothing left to do. The seeded rows must merge with what receive brings, not sit beside it. The existing check, that nothing changes where accounts already exist, stays as it is. Seeding must keep respecting it, so the new rows are probably added only on a fresh database.